When the trace library cannot be loaded, tracing quietly carries on without it. That is fine when the library is simply absent. It is not fine when the library is refused because of where it sits, for example a folder other users can write to. In that case nobody can tell why nothing gets traced. The refusal should be reported once on stderr, with its reason.

Right now GetTraceDLLHandle picks "zantrace.dll" or another name and calls plat::loadLibrary(name). It stores whatever comes back in st.traceLibrary and never looks at why a null came back. A missing library and a refused one look the same. Judging by the module tests, loading now refuses code from non-absolute paths, from folders others can write (unless sticky) or files others can write, and from links that lead to such folders. Those refusals report ERROR_ACCESS_DENIED, and lastModuleError carries the reason. So I pass an error out-parameter to loadLibrary and include plat/winconst.h for the constant.

I keep silence as the default and only speak up when the error is access denied. A plain not-found should still pass quietly, so I don't report every failure. A static told flag makes the message print at most once, in case the loader is called again after a failure. I print plat::lastModuleError() so the message names the path and the cause. Whether <cstdio> is already included still needs a look. A test should check that a refused library writes one stderr line and that a missing one writes nothing.